The spreadsheet engine's financial functions include PMT, IPMT, PPMT and ISPMT, but a workbook that uses CUMIPMT or CUMPRINC cannot be evaluated. Users need them to total the interest or the principal paid over a run of periods of a loan, for example one year of a mortgage. Add both with the usual arguments: rate, count of periods, present value, first period, last period and type. Fractional period numbers should be truncated. A non-positive rate, count or present value, a bad period range, or a type other than 0 or 1 should give #NUM!.

Today PaymentPart handles IPMT and PPMT. It computes the payment with PmtOf. Unless it is the first period of an annuity-due, it then takes the balance after per − 1 periods from FvOf, multiplies that by the rate, and for type 1 divides by 1 + rate. That interest calculation is written inline, with an odd `ipmt = -(-ipmt)` step that does nothing useful. CUMIPMT and CUMPRINC are sums of exactly this per-period interest, or of payment minus interest, over a range of periods. So the period calculation needs to be reachable from more than one caller.

I'll pull it out into InterestOf(rate, per, n, pv, fv, type). It keeps the same special case, per == 1 with type 1 gives 0, and the same balance times rate, divided by 1 + rate when type is 1. PaymentPart then just calls it. A new template, Cumulative<bool Interest>, loops from first to last, calling InterestOf each time and adding either the interest or pmt − ipmt. The template mirrors how DollarFraction is already registered. I could compute the cumulative sums in closed form from FV differences, but that would be a second formula that must agree with IPMT and PPMT. Looping over the same helper guarantees CUMIPMT equals the sum of the IPMT values. Loan terms are small, so the cost is trivial.

For arguments, all six are required, read with a.Number, and the first error returned is passed through. The first and last periods are truncated with std::trunc. The result is #NUM! if rate <= 0, n <= 0, pv <= 0, first < 1, last < first, last > n, or type is neither 0 nor 1. The type check is deliberately strict: unlike PaymentPart, which turns any nonzero type into 1, these functions reject other values. fv is fixed at 0 because neither function takes it. The sign follows IPMT and PPMT, so a positive pv gives negative sums. Both names need entries in AddFinancialFunctions.

Tests should first confirm that IPMT and PPMT results do not change after the refactor, for both type 0 and type 1, including period 1 with type 1. For the new functions, a known loan summed over a range should match the sum of IPMT values (or PPMT values) over the same periods. CUMPRINC over every period should come to −pv. Fractional period arguments should be truncated. Finally, each #NUM! condition should be checked, including type 2 and last > n.